A screenshot of a paused film can freeze the window: the snapshot waits on the video output, and after a paused seek it waits for a picture that libvlc has not shown yet. Screenshots are meant to stop blocking the GUI thread, and the stall harness should prove it. It needs a "screenshot" scenario that pauses a long film, seeks, and takes a picture each time. It should report how long the GUI stalled, how many files were saved, and when the last one finished.

Today the engine's synchronous snapshot call waits on the GUI thread, up to a fixed bound, for the video output and for a paused seek's picture to show. libvlc moves the time before it moves the picture, so this wait is real. I am replacing that call with an asynchronous request whose outcome arrives through `snapshotFinished(path, saved)`. The stall harness already has scenarios such as seek-paused and stop-ts, built on `Session`, `StallProbe`, `measure` and `print`. It has nothing that exercises the snapshot path, so I am adding `screenshotPaused` and registering it as "screenshot". The scenario opens long.mkv and waits until it plays. It pauses through the bottom bar's play button, the way a user would, and waits until playback has stopped.

For each of 30000, 60000, 90000 and 20000 ms, the scenario seeks while paused and then requests a snapshot into a `QTemporaryDir`. It measures the stall until a finished counter moves past its value from before the request, with `measure` given 8000 and 200. The last target seeks backwards, on purpose. I connect two handlers to the signal: one counts every finish, and the other counts only the saved ones. That way a failed picture still ends the wait, but it shows up in "N of 4 saved". A request refused at once sends no report, so that iteration simply runs into the 8000 bound, which the output will show. The result should pin down two things: the stall stays small while the pictures are taken off the GUI thread, and all four are saved.